The migration report types, MigrationVerifier and TableReport, live in the console wizard's namespace and folder. The wizard pages and an engine migration flow also need them, so they should sit in a shared place outside the console. The console's Access verifier must build against them there.

Today the Access verifier header pulls in the console folder's migration_report.h and derives from console::MigrationVerifier, with Verify returning std::vector<TableReport> from the same namespace. The page flow's ResultsCheck already holds a verifier reference, and a flow of the pages should hand that verifier to the engine. The engine should not have to reach into wizard/console for it. So the report code moves to its own report folder under a reporting namespace, and every user follows.

In this header the change is small. I include the new path, derive AccessMigrationVerifier from reporting::MigrationVerifier, and qualify the Verify return type as reporting::TableReport. The class itself stays in namespace console. The other overrides, such as ReadNextAccessSide and CompareValues, keep their signatures. The matching .cpp definition of Verify probably needs the same qualification, and that still needs a look. The test fakes also move to reporting:: types. Building is the main check. A test should confirm that the verifier still overrides every reporting base method.